After a serial or TCP Modbus request times out, the peer may still answer late. That late reply can arrive while the next request is waiting, and it gets taken as the answer to that request, because the slave, function and length can all match. After a time-out, the next request on that link must not accept a stale reply.

Right now Modbus_Seriale calls port.discardInput() before it sends. That only drops bytes that are already buffered. A reply that lands after the discard but before the new reply counts as the new reply. Raw RTU frames have no transaction id, so CheckReply cannot detect this. The fix is to record, per link, that the last request timed out. The next request on that link then first waits for a quiet gap on the line and drops whatever arrives during it. I'll put this in shared helpers, SettleLink before the request and NoteLinkResult after it, so serial and TCP behave the same. The reader lambda moves up so the settle step can use it.

Only TimedOut marks the link unsettled. A positive result or an exception reply means the peer answered. A TooLong reply is drained, and the next request should go out at once. To get the result out of the switch I compute it in an immediately invoked lambda, so NoteLinkResult sees every outcome. A test should run a peer that answers after the time-out. It should check that the second request does not take the late bytes as its reply, on both the pty and the TCP path.